The double-precision fast path for shredding formulas still does extended-precision work on every evaluation. Each run converts every constant from long double to double and recomputes the conversion's error bound, even though neither changes between runs. Formulas are evaluated very often, once per set of rows, so this repeated work slows the path whose only purpose is speed. Constant handling should cost nothing per run beyond pushing a ready value and its bound. Results must stay exactly as they are now, including when the fast path declines and hands over to the extended evaluation.

Today `executeDouble` walks `program.code`, the compiled `Instr` sequence shared with the extended evaluator. For `Op::Const` it casts `in.value` to double, takes the long-double difference between the original and the cast, converts that back to double and doubles it as the error bound. It does this on every call of `value` and `doubleValue`. The loads turn a row byte into a double with a zero bound. After the switch, each case's `r` goes through whatever shared step follows, which probably writes it to the stack and checks its magnitude against the limits of the double path.

The constant conversion depends only on the program, never on the rows, so it belongs at construction time. I will add a second instruction form that keeps the op, row and pos, together with a double value and a double bound. A `doubleCode` function fills it once from `Program`, and `Impl` stores the result next to `doublePath`. The constructor builds it only when `doubleSafe` accepts the program. When it rejects the program the vector stays empty and is never read, because both callers check `doublePath` first. Both `value` and `doubleValue` then pass this vector to `executeDouble` in place of the program.

I could instead cache the doubles inside `Instr` itself, but that type serves the extended path too. Widening it for one consumer would also make the extended loop's data larger. A separate, compact vector keeps each path's data to what it actually reads, and it leaves the extended program as it is.

The bound needs care. The old code wrote `off == 0 ? 0 : off * 2`, and `off * 2` is already 0 when `off` is 0, so a plain `off * 2` gives the same value. The difference `in.value - (long double)v` is exact in extended precision. Only its conversion to double rounds, and doubling the bound covers that rounding, as before. I should confirm that `doubleSafe` still rules out constants whose conversion overflows to infinity, because that would make the bound meaningless. That is unchanged behaviour, but precomputing moves it out of sight of the loop.

With the loads there is one more small gain. A row entry is a `uint8_t`, a small whole number that is exact in double and far inside any magnitude limit. So `Load` and `LoadNegative` can write straight into `stack` at `++top` and `continue`, skipping the common tail after the switch. The `Const` case keeps going through `r` and that tail. Its value is precomputed but could in principle be large, so it should still get the same treatment as before. I need to check that the tail does nothing else a load relies on, such as a counter or a stack-depth check. If it does, the shortcut is wrong.

A test should show that the results have not moved. Take formulas whose constants are not exactly representable in double, such as 0.1 or a long decimal, and formulas built from loads and negated loads over varied rows. For each, `doubleValue` must return the same value as before wherever it returns one, and must agree with the extended result. Cases near a rounding boundary, where the bound makes the fast path fall back, should still give `std::nullopt` from `doubleValue` and the correct extended value from `value`. A formula that `doubleSafe` rejects should behave just as it does today.